The network information text (process ID, start time, external IP, adapters, site order and failure counters) reaches the caller only once it is complete. When the machine has no network adapter with an IPv4 address, building stops early, and the window cannot show the lines already gathered. The old window displayed everything up to that point before reporting the error. I want the caller to be able to receive the text as it grows, with each piece adding to what came before, so the partial information still appears. Existing callers that only want the finished text should keep working.

Right now `buildNetworkInformation` asks `external.GetIP` for the public address, and inside the callback it adds everything to one local `text` string. It hands the string to `done` only at the very end. If `adapters` is empty, it writes the "Subscript out of range" line to the log and returns before `done`. The lines it has built by then, including the process ID, start time, external address and the "Internal IP and MAC Addresses:" header, never reach anyone. The comment says the old window stopped there with an error, so that window showed the text up to that point.

I will add an optional second callback, `step`, and call it with the whole text so far after each part is added. A small `append` lambda adds to `text` and calls `step` when it is set, so a caller can pass an empty function and get exactly the old behaviour. I prefer this to calling `done` more than once, because `done` means "finished", and callers may depend on that. Returning partial text through `done` on the early exit would blur the error path in the same way.

I merge the external address block, the optional `errorDetail` and the internal-adapters header into one step. That way the step count before the adapter loop is the same whether or not there is an error detail. Each adapter line is then its own step, followed by the blank lines, the current order, and one step per failure counter. The final step's text equals what `done` receives.

Because `step` has no default in the definition, I still need to check the declaration. It either gets a default empty function there, or every existing caller has to be updated. The window code that wants live updates must also pass a `step` that writes into its text box.

A test should check three things. Each `step` value is a prefix of the next, and the last one equals the text `done` gets. With no adapters, the last `step` value ends with the internal-adapters header. A null `step` produces the same final text as before.